When a FIBEX import has more frames than the builder can hold, or more than the item cap, the remaining frames are dropped without any record of how many. The import should report how many frames it left out, so users know the result is incomplete.

BuildFibexFrames walks at most min(Used(m.frames, m.frameCount), MAX_FIBEX_ITEMS) frames and also stops as soon as builder.Full() is true. Any frames past either limit simply vanish: the output carries only frameCount and signalCount, so the store step cannot tell a complete import from a truncated one. The simplest honest count is the number of frames never visited. So I hoist the loop index f out of the for statement and, after the loop, set out.framesLeftOut to Used(m.frames, m.frameCount) minus f. Because the loop increments f after the frame that fills the builder, that frame is not counted as left out.

Since f never exceeds the capped count, which never exceeds Used, the subtraction cannot wrap. Frames skipped by the continue for a missing triggering are visited and so are not counted. That matches "left out by a limit", not "unusable". StoreFibexFrames adds framesLeftOut into its left-out total. A test should pin zero when everything fits and the exact remainder when the builder fills or the cap applies.